The desk tests compare trend marks and logged lines against language texts picked by raw numbers such as 104 and 128. A reader cannot tell which message is meant, and a renumbering would break the tests silently. The tests should name the texts they expect.

In the trend test, two of the checks compare the Trip mark's text with Text(104) and the first Command mark's text with Text(128). Nothing says that 104 is the hand-SCRAM reason or that 128 is "pump on" unless you look it up in the language table. The same bare numbers are spread across the interlock, run and soak tests. I want one header, dialogs/ResultsTexts.h, that gives these text numbers names such as TextScramByHand and TextPumpOn. The tests include it and use those names in place of the numbers. The other test files and the soak driver's ReasonText table get the same treatment, so every place refers to the same names.

The values must stay what they are today. The test should still assert exactly the same strings: the Trip mark carries the hand-SCRAM reason, and the first Command mark is the pump-on text. The order of the mark kinds and the time ordering checks do not change. If the header's numbers are correct, the tests pass exactly as before.